PortLifecycle hands frames from the reader thread to the UI through a Qt object and queued invocation, so this class cannot be built or tested without Qt and a running event loop. Frames should still reach the UI thread in order, but without that Qt dependency.

Today StartReader gives HandOff a lambda that calls QMetaObject::invokeMethod on the member uiContext_ with Qt::QueuedConnection. The only reason for the QObject include and member is that queue. I will replace it with a small task queue member of our own. The lambda captures its address and posts each task to it. Post gets called from the reader thread, so it must be thread-safe. Something on the UI side must drain it. Which code does that, such as the host or a timer, still needs a look. I prefer this to keeping Qt behind an interface, because the queue is the whole need.

The new member takes uiContext_'s place, ahead of handOff_, port_ and reader_. So it is still destroyed after the reader stops and the hand-off goes. Tasks still pending then should be dropped without running, as queued calls to a destroyed QObject were. A test should pin down three things: posted tasks run only when drained, they run in order, and pending tasks never run after the lifecycle is destroyed.